A sync pull today builds its whole piece in memory on a worker and sends it as one body. With a large piece, each pull costs memory in proportion to the piece, and a client that reads slowly keeps all of it held. The pull reply should instead go out in parts, each read only once the client has taken most of the previous one, the way image replies are streamed already. A record changed while its piece is going out must be neither sent twice nor skipped. HTTP/1.0 clients must still get a complete reply.

Right now `deliver` has three paths. An AI outcome is forwarded. An image is handed to `streamImage`, which reads the next piece on a worker once the connection emits `wantsBody`. Anything else is sent whole with `connection->reply`. The sync pull route returns a plain `Reply`, so its entire JSON piece is built inside one read transaction and is resident until it is written. The route itself is moving to return a pair: the head plus first part, and optionally a `PullReply` that produces the rest. This file has to deliver that second half. I am adding an `outcome.pull` branch that goes to a new `streamPull`.

`streamPull` follows the pattern of `streamImage`. It starts a chunked stream with `beginStream` and writes the first part from `start.body`. On each `wantsBody` it posts a follow-up to the pool, and the follow-up calls `body->next(router.storage(), router.context().now(), &part)`. The result is marshalled back to the server's thread with a queued `invokeMethod`. A `reading` flag keeps a second request from going out while one is in flight, so an unread pull holds about one part. A `QPointer` guard drops results for a connection that has gone. A storage failure is logged under the pull route path and the connection is aborted, because the status line has already been sent. On `finished` I disconnect `wantsBody` before the last `writeChunk`, so that write cannot trigger another read, and then call `endStream`. How `endStream` behaves for HTTP/1.0 belongs to the connection code and probably means closing the connection; that needs checking.

Separately, the `mallopt(M_MMAP_THRESHOLD, …)` call in `Server::start` moves out of this file. `main` now sets it before any thread runs, and scoped to the service process only, so `start` no longer changes allocator state for whatever process embeds the server, such as tests. With that, `<malloc.h>` goes from here. The header gains the `streamPull` declaration.

Tests should run the piece test both with the default `pullPartBytes` and with a tiny one, so a piece split into parts is checked for the same cursor and "more" behaviour. A second test needs a slow raw socket with a small receive window, a multi-megabyte piece, and a record changed mid-stream. It should check that the changed record shows up on the next pull and not twice. It should also check that the body is complete over HTTP/1.0.